After a line directive sets the largest line number, each later newline pushes the line number past its limit, so it wraps to a negative value. Those lines should keep the largest number instead. Tests also need a way to confirm that a token spanning many input chunks does not make the scanner reread input about once per chunk.

Today `apply_char` increments `at.last_line` on every newline with no check. Once a line directive has set the line to the top of its range, the next newline overflows it, and the locations that follow probably come out negative in messages. Rejecting large directive values or widening the line type would spread into the directive handling and every consumer of `SourceLocation`. So I saturate instead: the line only advances while it is below `INT32_MAX`, and the column still resets to 0 as before. I need `<cstdint>` for the constant. A test should feed a directive naming the maximum line, follow it with several lines, and check that a later diagnostic reports that maximum, not a wrapped value.

The second need is observability. The generated scanner matches a token that spans chunks again from its start. So if chunk sizes do not grow, a long token costs work roughly quadratic in its length. I add an `input_reads` counter to `ScannerState` and bump it in `read_scanner_input` each time `read_input_chunk` is called, including the retries when a read keeps nothing. A test can then scan one very long token, such as a long comment or string, and assert that the count grows only about logarithmically with the token's length.